The fuzz helpers make every fuzz target build a scratch path from the folder and a file name, then write the file in a separate call. That two-step pattern repeats in each target. Writing a named scratch file should be one call that returns its path.

Right now `scratchFolder()` lazily makes a temp folder with `mkdtemp` and registers an `atexit` handler to remove it. `writeFile` takes a full path. Callers stitch `scratchFolder() + "/name"` together, call `writeFile`, and then pass the path on. The cue-sheet target, the cue round-trip check and the ISO target all repeat this, and it is easy to write the file at one path and read another. I'll fold both into a single `scratchFile(name, bytes)` that writes the file and returns its path, so the result can go straight into `layoutForCueSheet` or `readDiscImageInfo`.

The folder stays a leaked static, because the `atexit` cleanup runs after static destructors. The lambda can now name `folder` directly instead of calling back into the outer function. Writing the same name again truncates the file, so the ISO target's second write of "image.iso" still replaces the first. The header comment needs rewriting. The targets keep their `require` checks, and probably still exercise the same files as before.